When a directory entry's status or owner cannot be read, the directory interface's entryInfo and entryOwner only return false. Callers cannot tell a vanished file from a permission problem or an unsupported query. Each failure should come with a system error so callers can report it and decide what to do.

Right now the POSIX directory's entryInfo returns false for an empty name or one containing a NUL, and otherwise passes on whatever posix::entryStatus returns. If that fails, errno is lost. entryOwner always returns false, because on POSIX the status already carries the owner id. The OpenDirectory interface now takes a SystemError in both methods, as openSubdirectory already does, so this backend has to fill it in. An empty or NUL-containing name names no file, so I report ENOENT. That matches how other path checks treat such paths. A status failure goes through posix::fail(error), which should pick up errno. The owner query is not supported here, so it reports ENOTSUP rather than a plain false.

The Windows backend, the fault-injecting test wrapper and the NativePlatform owner helpers move to the same signatures. Tests should check that an empty name and a name with an embedded NUL give ENOENT. They should check that a missing entry gives the errno from the status call. They should also check that entryOwner reports ENOTSUP on POSIX.